Replays of matches that include computer players go wrong. During a replay every command from outside the record is dropped, including the computer players' own, and entries are stamped with the global frame count, which waits a person can cut short keep shifting. Replays should reproduce the recorded match faithfully, computer turns included, and report a real difference clearly.

Today issueCommand returns early whenever replaying() is true, so a computer player's command is thrown away. If the record's entries are not replayed at the exact frame where the computer acts, its turn drifts. Commands are stamped with frameCount, which also counts the firing show, the results and the quit question. A person can shorten those, so the stamps do not line up on playback. I am switching the stamp to inputFrames, the frames of local humans' turns. The buyWeapon charge gets the same change. Computer turns then have no input clock at all. That is why I let the computer act during a replay and swap its command for the record's next entry through takeReplayCommand. That function reports a difference if a charge or nothing sits in that place. Filtering its commands away would lose that check.

There is a second problem. A replayed or relayed fire never clears turnDeadline, because only the fire button does that. panelFrame would then keep counting input frames after the shot, so applyFire must clear it. Tests should replay a match with a computer seat and with a shortened results wait, expect a match, and expect a diverging computer command to end the run as a difference.